The start-up benchmark compares ZendrelPanel.exe with a bare empty window, but the panel also loads visual styles (the common controls 6 of its manifest), and the empty window does not. So the reported gap mixes the panel's own start-up work with the cost of visual styles alone, and we cannot tell how much of the difference is ours. I want the benchmark to also report how long the same empty window takes to appear with visual styles, next to the plain one, as an informational row.

Right now Run copies ZendrelPanel.exe, bare_window.exe and zendrelctl.exe into a per-process folder under %TEMP%. It then times start to visible window for the panel against the bare window with Alternating and reports one row with a 1.3 factor. The bare window is a plain Win32 program with no common controls manifest. So that row charges the styles loading to the panel, even though any styled program pays it.

I'll add a second build of the same baseline source. Under ZENDREL_STYLED it calls InitCommonControlsEx with ICC_STANDARD_CLASSES and takes the panel's manifest, which gives bare_window_styled.exe. In Run I copy it next to the others and time it with Alternating against the plain bare window, using the same runs * 2 count as the panel row. I measure it against the bare window rather than against the panel, because what I want to isolate is the cost of the styles alone. I pass 0 as the last argument to Row, as this row is there to inform. I should check that Row treats 0 as "no limit" and does not fail on it. The header comment needs a line about the new comparison.

Other work: the build has to produce bare_window_styled.exe in the same folder as the bench, with the define and the manifest. If it is missing, CopyFileW fails without a word, and RunUntilVisible will probably fail. That needs a check. A useful test is that the styled executable really loads comctl32 version 6, because if the manifest is not embedded, this row only measures the plain window twice.